When an effect instance is retired, its class keeps a route to it. A message sent to its number, or to "*" of its class, then lands in freed memory. A retired or reclassified instance should stop being reachable. Its number should not be handed to a new instance.

Today the class registry only grows. class_attach_instance takes the next number, makes its atom and calls set_child on the class router. Classes and routers are never freed, since routes to them may be held anywhere. Nothing ever takes an instance's route out again. Once an effect is retired, the router still holds a pointer to it, so a direct message or a wildcard broadcast reaches freed memory. I'll add a detach operation next to attach. It takes the class, the selector and the instance, does nothing for null arguments, and holds registry_lock while it asks the router to remove the child.

The removal has to check that the route still leads to this instance. If the selector was redirected to another receiver in the meantime, that route belongs to someone else and must stay. I won't recycle numbers either, because a new instance should not take over an old address. Callers must detach when an effect is released and before it moves to another class. A test should check three things: a detached instance gets neither its numbered messages nor "*" messages, a mismatched detach leaves the route alone, and the next attach gets the next number.